While a lightning bolt shows, every frame fills the panel's whole area twice when the editor has already drawn the panel surface into its background: once for the surface and again for the flash. The flash should become part of the background drawn beneath the panel, with no second full-area fill, so fading bolts animate cheaply.

Right now `SectionPanel::paint` checks inline whether a bolt is bright enough and has a target. `paintBolt` then builds `flashLayer` once per `FlashShape` and always copies it with `grid.draw` at the bolt's intensity. That copy happens even when `drawsSurface` is off, which is exactly the case where the owner has already painted the surface. I want the owner to draw the flash beneath the panel, blended into the background it already paints. To do that it needs to ask whether a bolt is showing and to get the full-brightness flash on the panel's pixel grid. So I'll move the condition into `boltShowing()` and the cached build into `flashPicture(grid)`. `paintBolt` will copy the flash only when `drawsSurface` is on. The strokes still belong to the panel and keep drawing at the frame's brightness.

Other behaviour stays as it is: the early return when `grid.scale <= 0`, the clearing of `flashLayer` once the bolt stops showing, and the rebuild when the shape changes. On the editor side I still need to look at how the picture gets blended. The editor probably has to notice when the panel hands back a new picture, and reblend whenever the alpha changes. The strong-bolt benchmark should fade the intensity step by step instead of holding it at 1. With a constant brightness, a cached blended frame would hide the per-frame cost I'm trying to measure.